A `data_dir` setting that contains a NUL byte, such as "nul\0/x", is cut short at the NUL by the system and ends up naming a different folder, for example "nul" under the root. Such a value should count as naming no folder, so that the default data folder is used instead and no stray folder gets created.

Right now `prepare_data_dir` and `locate_data_dir` pass the `data_dir` string_view straight to `relative_to_root` and then to the safe_file calls. A string that holds a NUL gets truncated wherever it reaches a C-string system call, so "nul\0/x" acts like "nul", and a lone "\0" acts like an empty name. I can't fix this inside relative_to_root, because it thinks in path components and has no way to tell the caller that the whole value is bad. So I'll add a small `has_nul` check in both functions, right after the root is opened, and switch to `config::default_data_dir()` when it hits. That matches how other bad values already end up on the fallback. Only prepare logs a warning, since it is the one that creates folders.

The test cases go into the existing table. "nul\0/x" and a single "\0" are built with explicit lengths so the NUL survives, and both should map to ".tarn-wick" as accepted. After the loop, root/"nul" must not exist, which shows that nothing was created from the truncated name.